When the listen before a call or a sounding runs on a channel that never falls quiet, for example because the audio input is stuck on what it last heard, the station keeps waiting for the channel to be free with no end. The call then never moves to the next channel or fails, and a sounding never gives up. The listen should have a bounded longest wait. A channel still busy at that point should be treated as busy and left. Nothing should key.

Today, in the listen before a call, ale_sm_listen_before_call restarts EV_TWT_TIMER for channel_access_wait_ms() while that is positive. It then does the same for the hold of a heard net or group call, adding the TWT period. The listen before a sounding likewise restarts the timer for channel_access_wait_ms(). Nothing caps the total, so a signal heard without a pause keeps extending the listen forever. I'll record when the listen starts in the state machine state and give it a fixed longest, kListenLongestMs of 30 s. Each re-arm gets cut to what is left of that, but never below kTickMs while time remains, and returns 0 once it is spent. This mirrors the existing ale_sm_wait_on idea of a wait cut to its longest.

A per-channel start stamp is needed, not one per call, because a busy channel should be left so that the next one gets its own full listen. So the start has to be stamped at every entry into a listen: start_call, next_channel_or_fail, responses_over, and both sounding entries in scanning and pause-scan. Missing one would leave a stale stamp and cut that listen short. I'll merge the access wait and the net-call hold into a single max, so one cap governs both. When the time runs out, a call logs "CHANNEL BUSY: NOT FREE WITHIN 30 S" and goes to the next channel or fails, and a sounding returns to scan. The test should feed constant busy, then check that the call fails with that log line after visiting at least two channels, that the sounding falls back to scanning, and that no frames go out.